After a copy in the Copy Programs dialog, the fitting screen redisplays the changed side as if it were still loaded. The aid no longer matches those records, so the side should show as not loaded until the user loads it or reads again.

Today frmCopy calls redisplayOwner after a copy, and that only calls display_values on the owning screen. The screen's loadDue_ flag for a side is set only when a read corrected a word. SuppressNotLoaded can also keep back the not-loaded notice through refreshes. So a copy that changes a side's records leaves the status showing the read's outcome, even though a Load would now change the aid. I want the screen itself to take the news that a tool changed a side's records. It should set loadDue_ for that side, which readOutcome already honours whatever else keeps the notice back, and then redisplay.

If the changed side is the one shown, I also clear SuppressNotLoaded. That flag belongs to a read whose outcome no longer stands. Only the shown side should clear it, since it concerns the active ear. frmCopy then calls the new method with the target side for both a whole-side copy and a within-side copy, instead of redisplayOwner. The tests should check that after each kind of copy the target side shows the not-loaded notice, and that a Load clears it. Because they drive the dialog and move faders, the fixture helpers are split up so the tests can move a fader and copy within a side separately.